When the command-line converter runs, the engine's error lines from the "Global" logger never reach the run's log. Only its warnings do. So a table that could not be created, or the reason an item stopped, goes unrecorded. The run's log should carry those errors as well as the warnings, and still leave out the engine's debug lines.

Today TCmdLineProcessor::ParseParams attaches a TWarningRelay to GetLogger("Global"). Its threshold is set to Warn. But Append forwards a line only when it starts with LevelPrefix(TLogLevel::Warn), and it re-logs that line on the run's logger_ as Warn. Lines carrying the Error prefix therefore pass the threshold and are then dropped, which is why engine errors are missing. I'll check each line against both the Warn and the Error prefixes in turn. On a match I log it at that same level with the prefix stripped, then stop, so no line is relayed twice. Debug lines match neither prefix and still fall away.

Since the class now relays more than warnings, I'm renaming it TEngineLogRelay, along with the member, the constructor and the destructor's RemoveAppender call. Its doc comment changes to match. The comment above the appender in ParseParams, and the member comment, still speak only of warnings and probably want touching too.

A test should log one Warn, one Error and one Debug line to "Global". It should find the Warn and the Error in the run's log at their own levels with the prefix stripped, and no Debug line.